Importing a journal into a new diary should apply exactly the same rules as creating a new diary by hand. That means the same password box lengths (plain versus encrypted), the same required fields, the same confirmation check and the same messages for text that cannot be stored. Today those rules live only inside the create dialog's button handler and its private helpers, so any other dialog that makes a diary would have to copy them. Copies drift apart, and then the two ways of making a diary accept different input. The wanted outcome is one set of rules that every dialog making a new diary uses.

Right now `frmNewDiary` holds the rules in two places. The first is `fitPasswordBoxes`. It sets the max length of `txtPasswort` and `txtPasswortReenter` to `PasswordRules::PassphraseMaxLength` when `chkEncrypt` is checked, and to `PlainBoxLength` otherwise. It never sets the limit below what is already typed, because it uses `qMax` with the current text size. The second is `cmdCreateDiary_Click`. It checks, in this order: owner and title not empty after trimming, password equal to its confirmation, password not empty, and for a plain diary a password no longer than `PlainBoxLength`. Only then does it call `unstorableInputMessage`, which refuses control characters in owner or title and any characters that cannot be stored in owner, title or the untrimmed password. Each check shows its own `MsgBox`. All of this reads member widgets, so an import dialog cannot reach it.

The command-line import is already being reorganised around a shared import operation, and the header comment I want says these rules are for every dialog that makes a diary, create and import alike. So I need the rules available without an instance. I'll make two public static members of `frmNewDiary`. One fits a given pair of password boxes for a given encrypted flag. The other takes the owner, title, password and confirm boxes plus the encrypted flag, and returns the first refusal message, or an empty string when the input is fine. `tr` works in a static member of a `Q_OBJECT` class, so the messages still translate under the same context.

I considered passing plain strings instead of line edits. But the rules depend on how each box is read. The trimmed password is compared with the trimmed confirmation and limited by length. The raw password text goes into `unstorableCharacters`. If callers passed strings, each caller would have to repeat that trimming exactly, which is the kind of drift I'm trying to prevent. Taking the boxes keeps the reading inside one function. It also matches the fitting helper, which already has to work on the boxes themselves.

The order of checks must stay exactly as it is. A user who leaves the title empty and mistypes the confirmation still sees the "required informations" message first. The plain-length check still comes before the unstorable-character check. Folding the four inline checks and the old helper into one function keeps that order and gives one return path. The click handler then shows a single `MsgBox` for whatever comes back.

After validation passes, the handler still needs owner, title and password. It reads them again, trimmed, from the same boxes, which is cheap and avoids an out-parameter. `fitPasswordBoxes` stays private and just delegates with the dialog's own boxes and `chkEncrypt->isChecked()`. The header loses the old private declaration and comments and gains the two public statics with their explanation. The import dialog will still need to call both functions. It should also refit its boxes whenever its encrypt choice toggles, the way the create dialog does.

A test should pin down each message and its precedence: empty owner or title, a mismatched confirmation, an empty password, a plain password one character over `PlainBoxLength` while the same password passes when encrypted, a tab in the title, and an unstorable character only in the password. It should also check that an empty string comes back for good input. For the fitting function, the test should show that switching from encrypted to plain with a long password already typed leaves the text whole, with the max length equal to its size rather than truncated.